The soak test's flatness check fails runs that are not leaking. A figure that ends lower than it started is rejected when the drop exceeds 1 %, and the DirectDraw allowance is measured after the cycles with a dubious "left running" term. Only growth beyond 1 % plus the allowance should count as a leak, measured before the cycles.

Today checkOne passes a figure that reads more than 0 at the start only when withinPercent(now - allowed, then, 1.0) or withinPercent(now, then, 1.0) holds. withinPercent uses a symmetric absolute difference, so a handle count or byte figure that shrinks by more than 1 % is reported as a failure. The same happens when the allowance overshoots and now - allowed lands well below then. Shrinking is never a leak. I'll make the test one-sided: pass when now minus the allowance (clamped at zero with std::max, so a negative difference from noisy measurement cannot tighten the bound) is at most then * 1.01. The zero-at-start note stays as is. withinPercent then has no callers, so it goes from both the source and the header, and cmath is swapped for algorithm. The header comment on checkFlat needs to say "at most 1 % above".

In the same pass, measureDirectDrawCost drops its left-running variant. Since a session freed without Shutdown is ended by the next load's Init, cycles 10 and 20 each end with one session left, and the allowance is simply (cycles - 10) times the stop cost, measured before the cycles. A test should pin down three cases: a figure that dropped passes, a figure 1 % above plus the allowance passes, and anything beyond that fails.